The info and edit panels misbehave in several small ways. When every image is deleted from the album, the second page keeps the old description, name, size and path. The picture count is not reset. The edit controls stay enabled with nothing selected. When a movie is selected, the rotation text hides but the four rotation buttons stay visible, and the movie preview button can end up covered. The path field shows the album's internal colon-style path, not the path the user knows. The panels should reflect the real state, and paths should be readable.

Today `GetInfo` fills both info pages from the selected row. For a movie it shows `PreviewMovieButton`, hides `PCanvas` and hides only `StaticImageRotationText`. `Bevel0`, `Bevel90`, `Bevel180` and `Bevel270` stay on screen, which offers rotation for something that can't be rotated. The path labels take `paths[i]` directly. That is the colon form the album stores, as in "Disk:home:…", and it means nothing to a user. On the empty-album side, `BevelODelete` clears the first page's fields and labels by hand. It never touches `DescField1`, `NewNameField1` or the `*1` labels, and it does not reset the count or disable anything.

I'll give the empty state one home in the info panel file: a `Main::showEmptyAlbum` method. It clears both pages, drops the preview and `CanvasIn` backdrops, clears `vars.holdpic` and puts the panel back in its still-picture layout. That layout means the canvas is shown, the movie button hidden and rotation visible. It also sets the count to "0 Pictures or Movies" and disables the editing controls. `BevelODelete` then calls it instead of keeping its own partial copy. A shared helper is better than patching `BevelODelete` in place, because any other path that empties the album can reuse it, and it won't drift from what `GetInfo` fills.

The set of editing controls is needed twice, once to disable and once to enable, so it belongs in one local list. It covers the description fields, name fields and buttons, the expand and copy buttons, `ToAllButton` and the bevels. `GetInfo` turns them all back on once it gets past its early return for an empty album. A missing file inside the guarded block still leaves them enabled, which is right, since the row still exists. The rotation widgets get a small `showRotation` helper. Their types differ, so the initializer list needs explicit `QWidget*` casts. For movies I'll also `raise()` the preview button so it sits above the canvas area. The count label is only 120 wide, so another file widens it to fit a five-digit count.

For the path I'll show `QDir::toNativeSeparators(file.path())`, where `file` is the resolved item for the row. `PathText1` simply copies `PathText`. `paths[i]` itself must keep its colon form, because the album document and `OrderBox` column 2 depend on it. When a missing file is relocated, the shown path should follow the new location in native form. The existing test asserting the colon path in the labels has to change.

Two things still need a look. First, whether the controls start out disabled when the program opens with no album. Second, whether loading an album sets the count text elsewhere, because otherwise "0 Pictures or Movies" could linger. I'll also tidy the doubled `framework/dialogs.h` and `framework/guard.h` includes and add `framework/controls.h` and `QDir`.

Tests should cover three things. Selecting a photo should show its filesystem path on both pages, while `paths[0]` stays equal to `Vars::GetFullPath` of the item. After relocating a missing file, both labels should show the moved native path. Deleting all images should blank both pages, set the count text and disable the editors, and selecting a movie should hide the bevels.